The REST request-binding code keeps its own private helpers for hex digits, lower-casing, percent-decoding and checking UUID-shaped text. Other parts of the project need the same operations, and these copies can drift apart. The lower-casing also goes through the C library's locale-aware tolower, so bytes outside ASCII may change depending on the process locale.

The binder should use the project's shared text and UUID utilities instead. What it accepts and rejects in query, path and header parameters, boolean values, media types and content negotiation must stay exactly as it is now.

In this file, `hexValue` maps a character to 0–15 or -1. `lower` copies a string and runs every byte through `std::tolower`. `percentDecode` walks its input byte by byte, and `isUuidText` checks for five hex groups of 8, 4, 4, 4 and 12 digits, where each hyphen between groups is optional. `lower` has four callers: boolean conversion in `convertScalar`, `mediaType`, the q-parameter parsing in `negotiate`, and the header lookup in `bindRequest`. None of this is specific to REST, and the shared text header now provides ASCII case mapping, hex digit values and strict or lenient percent-decoding. The shared UUID module provides `LooksLikeUuid` with a choice of accepted forms. So I'll delete the local helpers and call the shared ones.

Lower-casing only ever needs to touch ASCII: media types, "q=", "true"/"false" and header names. `std::tolower` depends on the current locale, and under a non-C locale it may rewrite bytes of 0x80 and above. `LowerAscii` changes only A–Z, so that uncertainty disappears. For the inputs that matter here, the result is the same as before.

I'll keep `percentDecode` as a thin wrapper rather than rewriting its callers around `std::optional`. That keeps the change local. The wrapper maps `plusIsSpace` to `PlusSign::Blank` or `PlusSign::Literal`, returns false when `PercentDecode` gives nothing, and otherwise moves the result into `out`. The strict rules match the old loop. A "%" needs two following hex digits in either case, and a truncated escape at the end is refused: the old check `i + 2 >= in.size()` and the new check `i + 2 < text.size()` agree. One small difference is that on failure `out` is now left untouched, while before it had been cleared and partly filled. The callers probably ignore `out` when the function returns false, but that still needs a look.

For `isUuidText` I'll pick `UuidForm::HyphensOptional`, not `Canonical`. Canonical would reject the 32-digit form and the partly hyphenated forms the binder accepts today. The shared `hyphensOptional` uses the same group table and the same rule of at most one hyphen between groups, so "a--b" style text and a trailing hyphen are still refused. `HyphensAnywhere` would be looser than today, so it is not a fit either.

Elsewhere, `LooksLikeUuid` now takes a `std::string_view` and a form instead of a `const std::string&`. Any other caller in the project has to pass a form, and `Canonical` keeps its old meaning. This file also needs the `common/uuid.h` include. `trim` stays local for now. Header matching still compares against `LowerAscii(name)`, which assumes stored header names are already lower-case; that is presumably done by the parser, but I should confirm it.

Tests should pin the unchanged behaviour at this boundary. Booleans should accept "TRUE", "False", "1" and "0", and reject anything else with the 422 message. Percent-decoding should accept "%4a" and "%4A", turn "+" into a blank only when requested, refuse "%", "%4" and "%zz", and decode "%00" to a NUL. UUID checks should accept the canonical, hyphenless and partly hyphenated forms, and reject doubled hyphens, a trailing hyphen and wrong lengths. A media type such as "Application/JSON; charset=x" should come out as "application/json", and negotiate should parse an upper-case "Q=".